Particle bursts are hand-rolled in several places: the red burst when a customer gives up on an order, and the wool, feather and star bursts in the fox code. Each copy spells out its own insteff loop. The bursts should come from one shared set of named effects so they look the same everywhere and are easier to tweak.

In draworders, a failed order (orderdanger above 500) calls a file-local bloodburst. That helper spawns 30 effect-101 particles. Each gets a horizontal velocity of Rand(-100, 100) * 0.05f and a vertical velocity of Rand(-100, 30) * 0.05f. The fox code has its own generic burst helper doing the same loop with a configurable kind, count and spread. So the same spray logic lives in at least two files. I want one shared family of named explosion effects and will call blood_explosion here in place of bloodburst. The fox code moves to woll_explosion_lamb, woll_explosion_hen, woll_explosion_chick and star_explosion_red. A name per effect reads better at the call sites than a generic burst with magic kind numbers. The shared effects take integer coordinates, which matches ordx and ordy plus m3ox here.

What needs checking: blood_explosion must keep the look of bloodburst. That means 30 particles of kind 101 with the same velocity ranges, so failed orders don't visibly change. I also have to confirm its declaration is reachable from this file. A test should check that a failed order still spawns that count and kind of effect, at ordx plus m3ox and ordy.